Writing unformatted Fortran-style binary records costs more than it should. Each value added to a record is held in a general item object, which carries a string even for numbers. At the end of the record every item is walked twice, once to size the record and once to encode it byte by byte. Large result files made of many small records pay this on every value. The output bytes must stay exactly as they are today: little-endian integers and reals, blank-padded text, and the same handling of empty records and refused non-finite values.

Today `BinaryFortranRecord::Add` builds an `Item` for every value: a kind tag, an `int32_t`, a `std::string` and a `double`, whatever the kind, and pushes it onto `items_`. Text fields are copied into that string, cut at the first NUL and at the field length, then padded with blanks. Nothing is encoded until `Flush`. There `PayloadSize` walks the items once to add up 4, 8 or the text length. A second walk then encodes them through `AppendLittleEndian`, which pushes one byte at a time and checks the byte order with a runtime ternary on each byte.

The byte form of each item is fixed when it is added. The byte order is known at compile time, the text is cut and padded in `Add`, and nothing later changes an item. Keeping the items only delays work that could be done at once, and it costs an oversized struct per value plus a heap string for longer text. So I store the encoded bytes directly in a `std::vector<char> payload_`. `Add` appends to it. `PayloadSize` becomes `payload_.size()`. `Flush` swaps `payload_` into its local vector and goes on exactly as before. I could instead keep the items and only reserve better, or track the size as items arrive. Both keep the double walk and the per-item memory, and the structure buys nothing, because no code reads an item back except to encode it.

`AppendLittleEndian` becomes a memcpy, a reversal of the bytes under `if constexpr` only on a non-little-endian host, and one range insert. On the usual target the reversal compiles away. For text, I trim the `string_view` at the NUL and at `fieldLength`, insert its characters, and insert `fieldLength - text.size()` blanks. That difference cannot go negative after the `substr`. A field length of zero adds nothing, as before.

Some behaviour has to survive. Before, a record holding only zero-length text fields had non-empty `items_`, so the destructor called `Flush`, which returned early on `n == 0`. Now `payload_` is empty and the destructor skips `Flush`. No record is written either way. When a non-finite double is refused, `payload_` is cleared before the throw, just as `items_` was, so the destructor of the unwinding record writes nothing. Because `Flush` swaps the bytes out before writing anything, `payload_` is already empty if the write throws. The destructor will not try a second time, which matches the old `items_.clear()` coming before the write.

The header loses `ItemKind`, `Item` and `items_` and gains `payload_`, and the source file needs `<utility>` for `std::swap`. I still need to search the project for any use of `BinaryFortranRecord::Item` or `ItemKind` outside this class. `AddInts` goes through `Add` and should need no change, but I will check its body. The destructor's comment about items being left still reads correctly.

A test should compare the bytes written for a record mixing integers, reals and text against the expected little-endian bytes and record markers. The text cases should include one with an embedded NUL, one longer than its field and one shorter than its field. Further tests should pin down three things: an empty record, and one of only zero-length fields, write nothing; a refused non-finite value throws `NonFiniteOutput` and leaves no partial record; and `PayloadSize` equals the byte count of the payload.